A thread that paces itself, such as the think-progress animation, now waits by sleeping in short slices and checking the stop flag between them. That wastes wakeups, and a stop is only noticed at the next check. Worker threads need a pause that ends at once when a stop is asked for, and the thread tests should show that a stop cuts a long pause short.

Today the test Worker in this file loops on Sleep(1) until stopRequested() turns true. ThinkProgressThread has its own pause helper that sleeps in 10 ms slices and checks the flag each time. Both poll. A stop is noticed only at the next poll, and each thread wakes over and over even when it has nothing to do. I will give swCThread a pauseUnlessStopped that waits on a manual-reset event. Every path that sets m_stop (the destructor, threadStopAndWait, threadDetach) will also set that event, and threadStart will reset it. The wait returns false once a stop has been asked for. Code that polls stopFlag() by address does not touch the event, so it stays as it is, and the comment will say so.

In the test Worker I will change the idle branch to pause 60000 ms at a time. Then StopAndWaitJoinsOnceAndReturnsAtOnceAfterwards can assert that after - before is under 60000. That pins down that the stop really wakes the pause rather than letting it run out. The loop that waits on the gate stays the same, and ThinkProgressThread drops its own pause in favour of the shared one.